Switching the language at runtime also rewrites the reverse dictionary file. That write seems to happen inside the switch, before the server records and stores the new language. If it fails, the shown texts, the server's language and the stored language can disagree. A failed write should never leave them out of step.

Today SetLanguage calls SwitchClientsLanguage when it is not designing and has clients. Probably that call also builds and writes the reverse dictionary as part of the switch. Its catch block restores the previous language, because the texts still show it. So a failure in the file write counts as a failed switch, even though the texts may already show the new language. I would rather not only tighten that try block. Writing the reverse dictionary is a side effect, not part of switching the texts.

So the switch, SwitchTexts, returns the TReverseMap the texts were taken back with, and writes nothing. After language_ is set, the actual language is stored and OnLanguageChange has fired, SetLanguage calls WriteReverseDictionary with that map, but only if one came back. When designing, or when there are no clients, the map stays null and nothing is written. The header needs the new declarations. A test should make that write fail and check that language_, the stored value and the client texts all agree.